The cost engine headers and the form-input struct sit loose among the command-line and window code. CostsOfBothSeasons is declared in the CLI compare header, even though it is pure engine work. Move the engine pieces under one engine area with a neutral inputs type. That way the CLI, benchmarks and GUI tests can share them without depending on the compare report or on form naming.

Right now the compare header declares a SeasonCosts struct and CostsOfBothSeasons. The matching source builds a BinCalcInput with MakeBinCalcInput, runs ComputeBinCosts once in kCooling and once in kHeating, each from a carried cost of 0.0, and returns the design record with both costs. CompareCities takes a FormInputs, copies it, and sets the city for each index from 1 to kCityCount. Because the season helper lives in the CLI namespace, anything else that wants both seasons has to pull in the compare report. The inputs type is also named after the form, yet the CLI and the recalculation pass use it too.

I'll move the season helper out of this header and include it from the engine's season-costs header in the source. I'll switch the includes to the engine paths and rename the parameter type to EstimateInputs. I won't leave a forwarding declaration here, because that would keep the CLI as an owner. Callers in the benchmarks, the estimate report, CarriedValues and the random-use window test need the same include and type updates. A compare test should show that the rows and costs are unchanged, with the other season's cost still 0 in each mode.